A search whose pattern begins with a long fixed literal is checked against the text only for its first few bytes. Any longer literal head is then left to the automaton, so such searches waste time on near misses. Long literal prefixes should be found as a whole and as quickly as possible. Results must stay the same as the reference matcher's.

Today `search` takes the compiled `states`, the `VSTRI_StartFilter`, and a separate `patternLength`, then walks the text from `start`. The start filter only records byte sets for the first kDepth positions. I am going to have the filter, while it is being built, keep following the chain past kDepth as long as each step is a single letter state of a single byte. That gathers the pattern's literal head. `follows` can then compare the rest of that head with memcmp, and a scan can jump straight to the next occurrence of the literal. Once the filter holds the literal itself, the caller's `patternLength` is no longer needed, so I am dropping it from the declaration. Callers still need to be updated.

There are several edge cases. Overlapping occurrences like "abcabcabd" must still be found. Near misses that break off at every prefix length must be rejected. A literal followed by its own repetition must stop the chain. Start positions and first-only mode must behave as before. A test should compare against the reference matcher across heads such as a run of 70 'a's, various tails, capacities and starts.